Fault injection accepts any transfer number from 1 up to the largest 64-bit value, both through the model's failTransfer/failFrom calls and through the command parser. A huge k is added to the current transfer count and can wrap around, so the fault lands somewhere meaningless. Far-out numbers should be rejected with a clear range message, leaving the existing faults unchanged.

Today failTransfer and failFrom reject only k == 0. They then store transfers_ + k in failingTransfers_ or failingFrom_ under the lock. When k is close to UINT64_MAX, that sum wraps, so the "future" transfer becomes one that has already happened, or some other arbitrary one. The parser feeds this directly, because parseTransferNumber allows anything up to UINT64_MAX. I plan to define a public upper bound, kMaxTransferNumber = 0xFFFFFFFF, in LiuModel. A single private static checkTransferNumber will throw std::invalid_argument for 0 or for values above it, and its message will include the value and the range. Both entry points call it before taking the lock, so nothing changes when the check fails.

On the parser side, I don't want to keep a separate zero check. Instead I'll give parseNumber a minimum argument and make its message say "expected MIN..MAX". The channel and status-value callers then pass 0. Tests should cover these cases: 1 and kMaxTransferNumber are accepted, 0 and kMaxTransferNumber + 1 throw, a rejected call leaves the pending faults unchanged, and the parser rejects both bounds with the new message.